The intensity statistics for the kept general reflections show <|E^2-1|> with a ± of two standard errors, but <E^4> is printed as a bare number. It also ignores measurement error. Noisy intensities inflate <I^2>, which pushes <E^4> toward the centric or hypercentric side. The hypercentric flag currently relies on <|E^2-1|> alone, so one noisy statistic can raise it. I want <E^4> corrected for the reported sigma(I), printed with its own two-standard-error spread, and used as a second condition before a dataset is called hypercentric.

Right now `centrosymmetry` collects (sin(theta)/lambda, intensity) pairs for the reflections the rule keeps. It partitions them into equal-count shells and sets E^2 = I/<I> within each shell. It sums |E^2-1|, its square and E^4 = (E^2)^2, then divides by the count. Only <|E^2-1|> gets a spread, computed from the variance of the per-reflection terms. `meanE4` is the raw mean of (I/<I>)^2. Because E(I^2) = I_true^2 + sigma^2 for an unbiased measurement, weak, noisy data drifts upward toward the centric reference of 3. `hypercentric()` only asks whether <|E^2-1|> exceeds kCentricReference + spread.

The fix is to subtract the noise term per reflection: e4 = e2^2 − (sigma/<I>)^2, using the same shell mean. Averaged over a shell, this gives (<I^2> − <sigma^2>)/<I>^2, which is what the header comment should say. I also accumulate e4^2 so I can form a variance and a two-standard-error spread in the same way as `spread`. That means sqrt(max(var, 0)/count) times 2, with the max guarding against rounding below zero. I don't correct E^2 itself or |E^2−1|, because sigma has no simple additive bias term there. Those statistics and the N(z) cumulative stay as they are.

To carry sigma, the pair type is not enough. I'll use a small local struct with sinThetaOverLambda, intensity and sigma, and an operator< on sin(theta)/lambda. `partitionIntoShells` is currently typed on `std::vector<ShellEntry>`, and `shellMeans` still uses the pair. The simplest path is to make the partition function a template over the entry type, so both callers share it. That works only if its ordering uses operator< or similar and never reaches for `.first`. I need to check that before templating. Widening ShellEntry to a triple would ripple into `shellMeans`, which doesn't need sigma. A per-reflection e4 can go negative when sigma exceeds I. That's fine and intended, since it is an unbiased estimate. Shells with zero or non-positive mean are skipped as before.

Other changes follow. `Centrosymmetry` gains `spreadE4`. `hypercentric()` now also requires meanE4 > kCentricE4 + spreadE4, so both statistics must agree. `possibleTwin()` keeps its meanE4 < kTwinE4 test, but it now sees the corrected value. That probably makes twinning easier to flag on noisy data, and I need to check whether kTwinE4 still fits. The statistics line prints "+-" followed by the spread for <E^4>, in the same layout as the <|E^2-1|> row.

For tests, the existing line-formatting test builds a Centrosymmetry by hand with spreadE4 left at zero. Its expected <E^4> line becomes "2.900 +- 0.000" with the reference columns unchanged. Beyond that, a unit test should feed reflections with known sigmas and check that meanE4 drops by the mean of (sigma/<I>)^2 compared with sigma = 0. It should also check that spreadE4 matches the two-standard-error formula. A hypercentric check should show that a large <|E^2-1|> alone no longer sets the flag unless <E^4> also clears 3 plus its spread.